The reply router and the device session expose internals as public members. The dispatch observer is a public std::function field that anyone can overwrite, and the timer and socket handlers sit in the session's public interface. The wanted outcome is a narrower public API: test and benchmark code can still hook dispatch and drive a receive tick, but production code cannot reach or replace these internals by accident.

Today ReplyRouter::on_dispatch is a public member that tests and the benchmark assign directly. They set it to a lambda, or to nullptr when a run ends, and dispatch() calls it before the handler if it is set. DeviceSession also lists tim_rx_Timer, wsk_client_Connect, wsk_client_DataArrival and tim_eth_Timer as public, so anything can fire them. These are timer and socket handlers, not real operations. I'll make the hook a private member set through a setter with a DispatchHook alias. Passing nullptr must still clear it, because the benchmark's cleanup depends on that. The four handlers go into the private section.

One test harness loop calls tim_rx_Timer directly. For that it can go through SessionTestAccess, which already has friend access, with a receive_tick helper. The dispatch counts and code lists in these tests should stay exactly as before, and that is what the existing tests here check.